When a settings file is saved and its XML declaration lacked a `version`, `encoding` or `standalone` attribute, the missing one is appended at the end. That can break the order XML requires (version, encoding, standalone). The XML reader then refuses the file we just wrote. Saved files must always load again.

In `SaveToBytes`, each wanted declaration attribute is handled in turn. If its name is already in `FDeclaration`, the value is set in place; if not, `FDeclaration.append({name, value})` adds it at the end. Take a file whose declaration had only `encoding`, or only `version` and `standalone`. The appended attribute lands after attributes that must follow it, so the declaration is malformed and the reader rejects it. After the loop, the code reads the encoding back from `FDeclaration` to write the bytes.

My fix is a `std::stable_sort` of `FDeclaration` after the loop, ranked version 0, encoding 1, anything else 2. Inserting each attribute at its right position would mean position logic for every case. One sort covers all cases, and being stable it keeps any unknown attributes in their existing order. The encoding lookup that follows only searches by name, so the sort does not change it. A test should save from declarations missing each attribute in turn, then check that the output parses again and that the attributes come out in order.